The "File" panel's date/time and byte figures are read on the window's thread every time the selection changes. A folder on a stalled or slow disk then freezes the whole window until the disk answers. The figures should be read without blocking the window. Only the answer for the newest selection in the shown folder may appear; answers for older selections or for a folder already left must never overwrite the panel.

Today Form1::File1_Click calls detailsOf directly with the directory and selected names and puts the result into Label1 and Label2. That stat work runs on the GUI thread, so a hung mount blocks input. I'll make a small QObject, PanelReader, that the Browser owns. Form1 calls ask() on it, the read runs on the work pool, and an answered signal carries the PanelTexts back. The read is an injectable std::function that defaults to detailsOf in the user's locale, so tests can substitute a slow or blocking read. Each ask supersedes the earlier ones, so a late result for an older request is discarded. drop() discards whatever is pending, and Browser connects it to leavingFolder. The state the workers touch lives in a shared_ptr'd Shared struct, so a worker finishing after the reader is destroyed doesn't touch freed memory.

Until an answer arrives, the labels keep their previous text. Existing tests therefore have to switch from QCOMPARE to QTRY_COMPARE. A new test should show that the window stays responsive while the read blocks, and that a stale answer is never shown.